The firmware loader window does not work with the main window's link handling. In loader mode the sender only ever resends the boot-loader poll. Replies that carry the loader's mode byte are thrown away. A reopened port, a port error or the connect timer hands the link straight back to the controller connect sequence. While the loader window keeps the main window disabled, the link-quality display stops updating. Losing the link also re-enables the main window behind the open loader.

Flashing should keep the link for the loader until it finishes. Its replies should reach it, lost frames should be resent, and its own panel should show the link quality.

Right now the main form treats the loader as an afterthought. Timer_SendingTimer in Mode_Loader transmits only when Command is 0x81, so the poll is the only frame that is ever resent. Record header and data frames go out once and are never repeated if their answer is lost. In ComPortRxChar a valid reply runs Script_Run only when RX_Frame[0] is Mode_Controller, so a valid loader answer lights the protocol panel and then goes nowhere. Timer_ConnectTimer, ComPortAfterOpen and Port_Error all call Script_Connect unconditionally. Any reconnect while flashing therefore restarts the controller sequence and probably probes a device that is sitting in its boot loader.

The cause is the same each time: these handlers assume the controller sequencer always owns the link. So I'm going to branch on Loader_Mode at each place the sequencer is started. ComPortAfterOpen and Port_Error will restart loader polling instead of calling Script_Connect. The connect timer, when not connected, will run a loader watchdog instead of Script_Connect plus Send_Connect. ComPortRxChar will hand frames whose first byte is Mode_Loader to the loader's receive routine. The sending timer in Mode_Loader will retransmit whatever frame is pending once the loader reports a reply timeout, rather than hard-coding the poll command. That decision belongs in the loader module, which knows what it is waiting for. Duplicating its state in the main form would be worse. I could have made the sequencer itself aware of loader frames, but the loader has its own framing and bookkeeping, and keeping it separate leaves Script_Run untouched for controller traffic.

Link quality is the second problem. Link_Quality_Full only calls Link_Quality_Show when Enabled(), and both Show and Reset return early when the window is disabled. The loader window disables the main window while it is open, so the percentage freezes there and nothing shows on the loader side. I'll make Show pick its target panel. It uses Panel_ConnectStatus_PerCent when the main window is enabled, the loader window's percent panel when it is disabled and Form_Loader exists, and it does nothing otherwise. Link_Quality_Full will then call Show unconditionally. Reset will redirect to the loader window's percent and state panels only while Loader_Window_Active is set. Otherwise it still returns when disabled, so the refused-version case behaves as before.

Set_Not_Connected re-enables the main window because a refused controller version disabled it. That reasoning is wrong while the loader window is open. I'll add the Loader_Window_Active condition so a dropped link during flashing leaves the main window disabled.

Other code has to change along with this. The form needs the loader protocol and loader window headers. Form_Loader has to be created at program start alongside the other windows, and the test harness has to create and free it in the right order. The test state reset should clear the loader state and its window hooks. The emulator currently drops every frame not starting with 0x61. It needs to understand 0xF1 poll, header and data frames, take the data frame's length from the header, and record acknowledged records. It also needs to enter and leave loader mode the way the ignition does.

Tests should pin down several things. Loader replies reach the loader and never the script. A lost answer to a header or data frame is resent after the time-out, and the emulator still ends up with the right records. A port error or reopen in loader mode resumes polling rather than the controller probe. The link percentage appears on the loader window's panel while the main window is disabled. The main window stays disabled after a disconnect while the loader window is active. Controller-mode connects should keep going through Script_Connect exactly as before.